The file-open dialog looks for the remembered last folder next to the program, and it falls back to a "fichiers" folder there too. Settings files are moving to a per-user settings location and shipped runs may live elsewhere. The dialog should find the remembered folder where settings now live, and the sample runs wherever they are installed, so reopening works even when the program folder is read-only.

Right now SpeedButton_1Click decides whether a previous folder was remembered by testing for FICHIER_DERNIER_DOSSIER under platform::program_folder(). If that file is missing, it opens in program_folder() plus "fichiers". The settings module is changing so that its file paths resolve under platform::settings_folder() through chemin_du_reglage. Once that happens, lit_ligne_unique probably reads from the new place, while this existence check still looks in the program folder. The two would disagree, and the remembered folder would never be used. So the check has to build its path with the same chemin_du_reglage helper instead of a private concatenation, which keeps one source of truth. The fallback folder is shipped content rather than a setting, so it goes through platform::shipped_path, which means including platform/locations.h.

Other program_folder() uses elsewhere still need a look. A test should cover both cases. In one, a last-folder file sits in the settings folder and the request takes its folder and name. In the other, no such file exists and initial_folder equals shipped_path("fichiers").